The prompter interface, the display-locale helpers and the message icons sit in the files module, though they concern dialogs and regional formatting rather than file handling. The print commands header and its users should get them from a platform layer instead, so each module covers one concern.

The print commands header includes "files/prompter.h". PrintCommands takes a files::Prompter in its constructor and keeps it as m_prompter, which it uses to show messages and ask yes/no questions. The Prompter, DisplayLocale, FormatCount, LocaleNumberFormat and MessageIcon are moving to a platform namespace. This header has to follow: the include becomes "platform/prompter.h", and both the constructor parameter and the member become platform::Prompter&. I am not leaving a files-namespace alias behind for the old name. A clean rename makes any reference I miss fail to compile, instead of keeping two names for the same thing.

The header still needs "files/base_xml.h", and ShowFailure still takes a files::FileResult, because those really are file concerns. The implementation file, the screenshot tool, the CLI check command, the reports document and the print commands test all switch their calls and includes to platform::. The test's fake prompter probably needs its base class renamed too. It is worth checking that the fake still records messages with platform::MessageIcon::Error and Question, so the existing assertions keep pinning down the icons.